Two tests in the VLC binding suite each build their own log collector by hand. They create a mutex and a vector of strings, make a verbose headless instance, and install a logSet callback that locks and appends. Then, to read the lines afterwards, they hold the mutex for the rest of the test body. This is duplicated boilerplate that is easy to get subtly wrong. Any further test that wants to check what libvlc logs would have to copy it again. I want one shared, thread-safe way in this test file to get a verbose instance whose log lines are collected, and to read them back afterwards.

Right now `LogLinesCarryModuleFileAndLine` and `MediaRestrictedToOggOpensNothingAFileNames` each declare a local `std::mutex` and `std::vector<std::string>`. Each calls `headlessInstance(true)` and installs a lambda through `instance.logSet` that takes a `lock_guard` and pushes the line. The lambda captures by reference. At the end, each test takes a `lock_guard` on the same mutex and iterates `lines` while holding it. The callback runs on libvlc's threads, so the mutex is needed. But holding it across every EXPECT in the tail of the test is clumsy, and the two copies are identical apart from scope.

I'll move this into a small class at file scope, next to `headlessInstance`. It owns the mutex and vector and offers two methods. `verboseInstance()` builds the verbose instance and installs a callback that captures `this`. `lines()` returns a copy of the vector under the lock. Returning a copy means the assertions run on a private snapshot, so the tests no longer hold a lock while iterating. I prefer a class over a free helper that takes a mutex and vector by reference. The class keeps the two together, so a caller can't pair the wrong mutex with the wrong vector. Returning the vector by value is cheap enough at test log volumes.

The main edge case is lifetime. The callback captures `this`, so the collector must outlive any log call from the instance. In the first test, `logged` is declared before the inner block that holds the instance and player, so it outlives them. The instance is destroyed at the end of that block, before `lines()` is read. In the second test, `logged` is declared before `instance` in the same scope, so it is destroyed after the instance. That test also calls `instance.logUnset()` before taking the snapshot. That matters, because a snapshot taken while callbacks can still fire could miss late lines. Both tests already stop logging before reading, so the snapshot is complete. Returning `VLC::Instance` by value from `verboseInstance` should be fine because the wrapper is presumably a shared handle and the callback is registered on the underlying instance. That is worth a quick check in the binding's logSet implementation, since the callback storage may be tied to the wrapper object.

Nothing outside this file needs to change. The helper needs `<mutex>`, `<vector>` and `<string>`, which the existing code already uses, so the includes are presumably present. I'll keep the collector as a plain class in the file rather than a shared test utility until another file needs it.

No new test is needed. This is a refactor, and the two existing tests must keep asserting what they did before. The first checks that lines are non-empty and all match the `[module] (file:line) ...` regex. The second checks that no line mentions `clip0` and that some line reports the ogg demuxer. If both still pass, the collector is gathering the same lines it gathered before.